When writing the check report to standard output fails, for example because the pipe closes or the disk fills, the tool still exits 0 or 1 as if the report were complete. A script then reads a truncated report as a verdict. A failed report write should instead produce a message on stderr and a distinct exit status, so that callers can tell "not ready" from "report lost".

Right now run_checks prints each check's lines and calls fflush(stdout) after each one, so that a slow check does not hold back the earlier output. The result of that flush is ignored. In JSON mode the whole document goes out through a single printf and is never flushed explicitly. The function returns only all_required_passed, and main maps that to 0 or 1. A write error is therefore lost. stdio discards what it could not write, and at exit the output is flushed again with no one checking. I want run_checks to return a three-way outcome: ready, not ready, or not written. main would map these to 0, 1 and a new code, 3. That way the MODE_JSON case can fall through to the shared run_checks call, which takes a flag telling it whether JSON mode is on.

I check every flush and keep the errno from the first failure only. Later failures would likely report a less useful reason, and ferror on its own cannot say why the write failed. If errno happens to be zero I fall back to EIO. A final flush after the JSON printf, or after the last text line, catches buffered data that was never pushed out. I also test ferror(stdout), because a printf may have failed before any flush ran. When the report is not written, I print a single line to stderr with strerror and skip the verdict entirely. A test should direct stdout to something that fails on write, such as /dev/full, in both modes, and expect exit 3 plus the message. It should also confirm that runs that write normally still return 0 or 1.